The engine's text protocol has no strong, controllable search level. Users want levels 4 and 5 to run a proper search that can be bounded by depth, node count or time (for example "go depth 3", "go nodes 5000", "go movetime 50"). While it searches it should report progress as one "info depth N score … nodes … pv …" line per finished depth, and then the move in the usual "com …" format. A node-bounded search must give the same move every time, and an immediate win must always be found.

Today an EngineSession takes text commands through command() and answers with a reply string. The tests read it through ask() and set up boards with positionOf(). A computer move comes back as a single line starting with "com" and ending in fields such as "mate=0 winner=none". Nothing pins down a level that searches deeply, limits its own work, or tells the front end how far it got. I want levels 4 and 5 to run an iterative-deepening search that can be bounded by depth, nodes or movetime, and that prints an info line each time a depth completes.

I'm keeping the "com" line last and unchanged, with the info lines before it. That way a client that only reads the final line still works. I could bound the search only by time, but that gives different moves from run to run and can't be tested. So the node limit has to be exact and fully deterministic: two fresh sessions at level 5 given "go nodes 5000" must return the same final line. That means no hidden state that carries over between sessions, such as a shared table or a clock check inside the node-limited path. I still need to check how the search is wired into the session for that. The game's move counter (記録手数) should go up by one after the search.

The test parses the reply line by line, so it needs sstream. For "go depth 3" it expects exactly three info lines in depth order, each with " nodes " and " pv ", then one "com " line, and nothing after it. It also sets up a position where the lower phoenix sits next to an upper crane. There, even a 50 ms search must play the capture and report "com 4 5 4 6 110 110 9999.0000 mate=0 winner=com". So a win found at shallow depth must not be lost when time runs out before a deeper depth finishes.